The duel's state stores its words as free-form French strings: a fighter's action, picture, draw mode and stick direction, and the game's mode, stage, orientation and round result. A typo in any of these compiles without complaint and then fails a comparison at run time without any sign. I want these fields to take only the values the game defines, checked by the compiler, so that a misspelt word is a build error. The tests for round set-up, stage palette and frame routing should keep checking the same behaviour with the typed values.

At the moment Fighter holds action, frame, drawMode and direction as std::string, and Game does the same for gameMode, stageName, orientation and roundResult. Every check is a text comparison such as game.gameMode == "vs" or a.action == "victoire". The frame loop even turns a stage's twin back into a std::string before storing it. Nothing ties these literals to a fixed set of words. A slip like "victorie" compiles cleanly and just never matches, so the round flow quietly goes down the wrong branch.

The header will point to a set of typed words in duel/words.h, with Action, Picture, DrawMode, Direction, GameMode, StageName, Orientation and RoundResult. So the fix is to give the state fields those types and keep the defaults the strings had: debout, normal, neutre, solo, trone, normal and encours. I could leave the strings in place and add named constants for them, but that still allows any text and keeps the per-frame string compares. Enums make the compiler reject anything else. One thing the strings did was feed file names, according to the old header comment, so the picture-to-name mapping probably lives in words.h and needs checking there. IsDead took a const std::string& and becomes an inline check on Action: mort, mortR, or beheaded (mortdecap or mortdecapR).

Edge cases come from fields that had no default. frame was an empty string and now needs an explicit Picture::none, and any code that tested frame for emptiness has to test against none instead. In the frame loop, StageNamed(...).twin becomes StageOf(...).twin assigned directly. The trone/arene toggle becomes an enum ternary. Callers that pass a const char* stage, like the AWalkedOff and BWalkedOff helpers in the routing tests, now take a StageName.

This test file sets the state far from its start values in MessUp and then checks what ResetRound restores. All of its string literals have to become enum values: mortdecapR, large4R, mort4, basG, inverse, perdu, vs and foret. The expected values change the same way: debout, normal and encours after the reset, while frame, direction, gameMode and stageName keep their set values. The stage palette table changes its pair type from const char* to StageName. Its four rows stay the same: arene and foret map to 0xFFFF00, trone to 0x00FFFF, plaine to 0xFF00FF. LoadStage is then driven by the enum.

The tests should pin down that nothing in behaviour shifts. A reset still sets the per-round fields back to their start values. It still leaves the picture, the stick direction and the crouch flag alone. It still keeps the game-wide mode, stage, level, sorcerer flag and timer. The actionStart of A goes to 1 while B's stays at 777. Each stage still loads its palette entry eight. EXPECT_EQ on enum classes needs the values to be printable or at least comparable. gtest falls back to bytes for types it cannot print, so the build works either way, though a printer in words.h would give readable failures.

Other callers of the old string fields need a sweep: drawing, input, hit checks and the sorcerer logic. The compiler will flag each one now, which is exactly the point of the change.